Attribute::toSgr drops part of a cell's appearance. It reports bold, underline, blink, inverse and invisible, plus the foreground and background colours. It says nothing about dim, italic or crossed-out. It also ignores the attribute's underline style (curly, double and the rest) and its underline colour. Anything that rebuilds rendition from this string loses those details. The string should carry every style flag in a fixed order, the underline kind and the underline colour. Plain underlines should keep the short `4` form.

Today toSgr starts from "0" and appends fixed codes for five style flags in order. It then appends fg and bg through appendColor. Dim, italic and crossed-out never make it into the output. The underline flag always becomes a bare ";4", whatever underlineStyle holds, and underlineColor is never read. The existing test expects all of this to be silently dropped. I'll replace the if chain with one ordered table of flag and code pairs: bold 1, dim 2, italic 3, underline, blink 5, inverse 7, invisible 8, crossedOut 9. That keeps numeric order and makes each addition a single entry. Underline is the exception. When underlineStyle is none or single it stays ";4". Otherwise it becomes ";4:" plus the enum's integer value, so this relies on UnderlineStyle's numbering matching the SGR sub-parameters (curly 3, double 2). I should check that in the enum.

The underline colour comes after bg. appendColor builds short forms from its prefixes, and SGR 58 has no short palette form. So for ansi256 I write ";58;5;n" directly, even for low codes. Otherwise I call appendColor with empty short prefixes and "58"; true colour should then come out as ";58;2;r;g;b", which I need to confirm in appendColor. The tests must pin down this ordering, curly with a palette colour, single with a true-colour underline, double with no colour, and that the old five-flag output is unchanged.